The usage and settings pages of the Dashboard are built lazily, the first time the user opens them. Once built, they belong to the page stack and are freed whenever the stack frees its children. Their lifetime should instead be owned by the Dashboard. Each page holds a reference to the Dashboard, so its teardown has to be predictable when the Dashboard is destroyed.

Right now `sync()` creates `UsagePage` and `SettingsPage` with `Gtk::make_managed`, hands them to `addPage`, and keeps only raw pointers. The stack owns them, so they die when the stack's children are destroyed, not at a point the Dashboard controls. Both pages are built with `*this`, so they probably reach back into the Dashboard. Destruction that late could touch members that are already gone. I am switching the two members to `std::unique_ptr`. They are declared after `_pages`, so they are destroyed before the stack, in a known order. The catalog page stays a raw pointer for now.

Creation stays lazy. A page that is never opened leaves its pointer null, which `unique_ptr` handles. `addPage` and `set_visible_child` now get `placed(*page)`, which is probably the widget that actually sits in the stack. I still need to check that `addPage` accepts that pointer and does not take ownership of it. A test should open the usage and settings pages, switch back and forth, and confirm each page is built only once. It should then destroy the Dashboard, both with and without those pages opened, and confirm that goes through cleanly.